The list file holds the notes' text, but today it is written with whatever permissions the system or an earlier file gives it, so other users may be able to read it. It should be private to the owner, like the settings file. Also, a text that itself starts with a byte-order mark loses that character on reading it back after a UTF-8 write.

At present writeListFile opens the file with WriteOnly | Truncate and default permissions. A new file therefore follows the umask, and a truncated existing file keeps whatever mode it already had, which may include group or other access. I want owner read and write only. I pass that mode to open for a newly created file and then call setPermissions with the same mode so that an old, wider file is narrowed as well. If either step fails, it throws ListFileError with the error string, which is the same path the write failure already takes. In the test I check that permissions & 0x0077 is zero after a write.

In decodeListText, when the bytes begin with kUtf8Bom, I strip the file's mark and hand the rest to QString::fromUtf8. That probably drops a second mark too, so a text starting with U+FEFF does not round-trip. I plan to decode with a stateless QStringDecoder carrying ConvertInitialBom, so the remaining U+FEFF is kept. The test writes "\uFEFFaño" and expects the same string back on reading.